When I switch the Offsets grid between English and metric units and then switch back, the numbers I typed come back slightly changed. The cells are rewritten from the converted value. A switch there and back should return exactly the values I entered, so that toggling units never quietly alters survey data.

Right now Offsets::convertGrid parses each numeric cell, divides or multiplies by MetresPerFoot, and writes back ShortestText(converted). That text is the shortest form of the product, not a form chosen so that converting it back lands on the original. After a round trip the cell can therefore differ from what was typed, and repeated toggling can drift further. The same pattern shows up in the sight-distance, equivalent-length, area and shape converters, and in ConvertValueForSwitch. All of them except the integer kind in ConvertValueForSwitch are moving to the shared SwitchedText helper, which takes both the source value and the converted value. I want to use the same helper here instead of adding some local rounding.

The change itself is small. I include SwitchedText.h and pass value and converted. The isfinite guard stays, and so does the skip for cells without digits. CalculateRow still runs afterward for rows that have both a northing and an easting. A test should fill in a few awkward values, switch to metric and back, and check that every cell text matches exactly what was entered.